The studio's main window is hard to use from day to day. Subwindows do not say which files they show, so two windows on equally named files from different folders look the same. An unreadable file in a set gives no clear report. Nothing is kept between runs: not the window layout, not the last Open folder, and there is no list of recent file sets. Files cannot be dropped onto the window. Plug-ins have no quiet way to tell the user something. What is wanted is a studio that names its windows clearly, reports bad files, remembers its state, accepts dropped files, and shows plug-in messages without interrupting.

Today StudioMainWindow derives from QMainWindow and StudioInterface. openFiles hands the whole list to the plug-in and answers one window, or null when the plug-in makes none. The window keeps lastDir for the Open dialog, but only while it runs, and nothing it holds is written to the resource store. The MDI subwindows take whatever title the plug-in gives them. The studio has no way to tell the user anything except through its own dialogs, and the plug-in has no channel at all.

For naming I want a static windowTitleFor(caption, files). It gives the caption, then the file names, at most three and then "+N more". Each name carries as many parent folders as it takes to tell equal names apart. A companion fileNames helper does the name part on its own. Both are static so a test can call them without building windows. The edge cases: two files with the same name in sibling folders, which need one parent each. Deeper collisions, which need more than one. A set of exactly three names, which gets no suffix, against a set of four, which does.

openFiles now checks each file first. Missing paths and folders are collected with a reason for each. They go into a single warning box and also to stderr. The readable files go to the plug-in, and the answer is null when none are left. Every set that opens joins the recent list, capped at MaxRecent, which is 10. The latest set comes first, and I expect re-opening a set to move it to the front rather than add a duplicate. Runs without windows must never block on a box. setMessagesToStderr switches both the warnings and logMessage output to stderr, and printWarning puts a "gvz-studio: " prefix on each line.

For persistence the natural fit is to make the studio itself a QAResProducer with its own StateTag group. The alternative is some side file, but plug-ins already save through the resource store this way, so I follow that. toResources writes the geometry, the dock state, the recent sets, lastDir and the preference dialog size. rememberAcrossRuns reads them back and enables the writing. It is opt-in so that tests and batch runs do not pick up or overwrite the state. An outlineFitted flag makes sure the outline dock is sized to its first outline only once, and not at all when the layout was restored.

Other pieces follow from this. StudioInterface gains logMessage as a pure virtual. Its meaning: the status bar in a windowed studio, stderr in a run without windows. Every implementer, including the test plug-in's fakes, probably needs updating. Drag and drop needs dragEnterEvent and dropEvent, with dropped files going through openFiles. I also add an eventFilter. I expect to use it for key handling where a viewer widget eats every key, as the chart does, so that the studio's shortcuts still work. That needs a check against the real widgets. The recent menu and the window list menu get accessors so tests can reach them.

Tests should pin down several things. The exact titles for colliding and overflowing names. The single warning and the stderr text for sets that mix good, missing and folder entries, and the null result when every file is bad. The recent list's order, the cap of 10, and the behaviour of openRecent. That state survives a save and reload of the resources. That a drop opens files. That logMessage reaches the status bar, or stderr when messages go there. The test's existing open helper must now create real files, since openFiles will reject missing ones.